When `codesign -dvv` describes a bundle, any part of it that is a symbolic link leading outside the bundle should count as absent. Today the file behind such a link on the host can be read and shown. This covers the main executable, Contents/MacOS, Contents itself and the resource seal. Links that stay inside the bundle should still be followed.

Identifiers, team IDs and authority names taken from the signed code should each stay on their own line. They must not be able to add extra output lines.

Oversized entitlements should be refused with a clear message.

The details printer trusts the paths and strings it is handed. `sealedResources` returns "Sealed Resources=none" unless `std::filesystem::is_regular_file(code.codeResources)` holds. That check follows symbolic links, so a `_CodeSignature/CodeResources` link pointing at a plist elsewhere on the host passes and gets parsed. Whatever it holds then feeds the sealed-resources count. The main executable and the Contents folders are probably resolved the same way when the signed code is located. That lets `-dvv` report a host binary's identifier as though it belonged to the bundle. The scanner's bundle reader already treats links that leave the bundle as absent, and this tool should agree with it.

I want the bundle-locating code to decide containment once and leave `codeResources` empty when the seal leads out. `sealedResources` then only needs to check emptiness, together with `isBundle` and the resources special slot. I prefer that to adding another filesystem check in the printer. A second check would duplicate the rule and could disagree with the reader about what "inside" means. I still need to look at where `SignedCode` is filled in, to make sure relative links such as `../../../outside/host` are judged against the bundle root. Absolute links to outside paths and a linked `Contents/MacOS` or `Contents` need the same treatment. A link to `../Resources/real` stays inside and must keep working.

The second problem is line injection. `Identifier=`, `TeamIdentifier=` and each `Authority=` line concatenate raw values. A newline in the identifier can therefore fabricate an "Authority=" line or a fake CodeDirectory flags line, and an escape byte reaches the terminal. I will render every byte below 0x20, and 0x7F, as `\xHH` with lowercase hex. Everything else passes through, so UTF-8 names stay readable. Dropping the bytes would hide what the signature actually says, and refusing the whole display seems too harsh for one odd field. The visible escape keeps each value to exactly one line. CR and LF are escaped independently, so "\r\n" becomes `\x0d\x0a`.

Entitlements need a size bound too. Other property lists are probably capped through the plist preflight at 32 MiB. The entitlements printed by `--entitlements :-` should follow the same cap and fail with exit 1, empty standard output, and "<path>: the entitlements are larger than the 32 MiB this tool shows". The rest of the signature must still print under `-dvv` with exit 0.

For the link cases, the test should build a real outside folder. It holds an executable signed with a distinctive identifier, an Info.plist and a CodeResources. Several bundles then link into it. For each bundle, stderr must never contain the host identifier. The links covered are the main executable (absolute and relative), Contents/MacOS, and Contents. Each should exit 1 with stderr starting with the app path followed by ": bundle format unrecognized, invalid, or unsuitable: " and then "the main executable " or "no ". The in-bundle link should exit 0 and show `Identifier=com.example.app`. A separate bundle gets a properly bound seal whose CodeResources is a link out, and it must report "Sealed Resources=none". This bundle binds the outside file's bytes as its resources, so only the link rule can explain "none".

The injection test should sign with an identifier containing LF and CRLF plus forged Authority and CodeDirectory text, and a team identifier with an ESC sequence. It asserts the escaped forms appear on single lines, that no line begins with "Authority=" for ad-hoc code, and that no raw ESC byte reaches stderr. The entitlements test pads a sandbox plist past 32 MiB and checks the exact message.